Forward dynamics always writes the joint accelerations into the workspace's own vector and hands back a reference to it. A caller that keeps its results elsewhere, such as a preallocated vector, a slice of a larger buffer, or an array owned by a binding, must copy every result out after each call. In tight simulation loops that copy is wasted work. I want `aba` to also accept a caller-supplied output vector of length nv and write q̈ straight into it. It should reject a wrong-sized output, and the existing call forms and their results must stay unchanged.

Today `aba_pass` runs the three passes, and the last one, `aba_acceleration_step`, computes each joint's q̈ block. It applies D⁻¹ to the residual and writes the result at `data.ddq.data() + iv`, then reads those same entries back to add S q̈ into the spatial acceleration. Both `aba` and the external-force `forwardDynamics` return `data.ddq`. So the only place a result can land is the workspace, and anyone who wants it somewhere else must copy it afterwards.

The fix is to pass the destination down rather than fix it in the step. `aba_acceleration_step` takes a `double* ddq_out` and offsets it by `idx_v[i]`, and `aba_pass` gains a matching pointer parameter that it forwards through `with_joint_size`. The existing entry points pass `data.ddq.data()`, so they behave exactly as before and still return the workspace vector. A new `aba` overload takes an `Eigen::Ref<Eigen::VectorXd>` and writes into its data. I considered computing into `data.ddq` and copying into the caller's vector inside the overload. That only moves the copy the caller wanted to avoid. A `Ref` also cannot be swapped with the workspace vector, so threading a raw pointer is the straightforward route. It matches what I am doing to `rnea_pass` with its `tau` pointer, and it is in the spirit of the stride-aware outputs for the derivative pass and the `Ref` target for the mass matrix.

The step only ever reads back the `n` entries it has just written for joint i. Nothing else in the pass appears to read `data.ddq`, since the residual comes from `joint_torque_residual`. Any contiguous nv-length buffer should therefore work as the target. A default `Ref<VectorXd>` has unit inner stride, so `ddq.data() + iv` indexes correctly even when the caller passes a segment of a larger vector. One consequence to document: the new overload leaves `data.ddq` untouched, so code that calls it and then reads `data.ddq` gets stale values.

The overload must validate the output before any work. After `check_state` on q, v and tau, it checks `ddq.size()` against `model.nv` and throws `InternalError("Vector index out of bounds.")` on a mismatch. This is the same check and message as the new `rnea` overload. Otherwise the pass would write past a short buffer. Aliasing ddq with tau or v is a case I have not ruled out. tau is probably consumed into the residual before the forward pass writes ddq, but that still needs a look before I promise anything. For now I will not advertise aliasing as supported.

Beyond this file, the overload needs a declaration in the header next to the existing `aba`. Whatever binding layer wants to hand in caller-owned arrays has to be wired to the new form. Those bindings probably live alongside the `rnea` and derivative changes.

Tests should pin down several things. First, the overload's output equals what the returning `aba` gives for the same state, across models that mix joint sizes so every `n` instantiation is exercised. Second, writing into a segment of a longer vector fills exactly that segment and leaves the surrounding entries alone. Third, a wrong-sized output throws the stated error. Finally, `aba` and `forwardDynamics` with fext still return `data.ddq` with the same values as before.